Saving to the archive doesn't work yet. The journal's archive checks accept every document, and archiving itself does nothing. Saving, new page, saving on quit, reloading a document from an archive list, and the hidden service views all need to work. Until then, invoices reach the journal but never the archive file.

Today the main form builds JournalRecording with two placeholders. The archive check always returns true, and the archiver is an empty lambda. So every kind is "ready" and nothing is written. The archive pages also have no folder or cues, so they can't act on their own files. I want one owner of the archiving, held by the form beside journalRecording, with one operation per step that takes the Kind. Spreading per-kind handlers across the pages would duplicate the logic. The journal then calls its readyToArchive and ClasserFacture through lambdas capturing this. Because the journal is built after it, it gets the journal through a setter. The hidden service views get their own owner too. Their access codes come from the SERVICE section of the settings table.

In the header this only takes forward declarations of Archiving and ServiceViews, two unique_ptr members, and a connectArchive step called after connectCommands. Elsewhere, the ArchivePage constructor gains folder and cues, FormShow keeps the start date, and loadArchive hands its lines to the page's listAtStart. Things to check: a save can't re-enter while its notices are up, the number advances only after the record reaches the file, and a full or unreadable archive refuses before journaling. A test should pin down that last refusal and the busy guard.